On the large readings display, a screen reader announces every reading only as an unnamed read-only edit box. This applies to the time and date, the temperature, the humidity, wind gust and direction, average wind and direction, and barometer and trend. The text beside each box is a separate label, so an assistive tool cannot tell what "27.3" or "NNW" refers to. Each reading box should carry a short spoken name that says what it shows, such as "Temperature" or "Barometer trend". The main window and the additional window are getting the same treatment, so this display should not be the one that stays silent.

Every reading on this large display comes from the private helper `box`. It creates a `QLineEdit`, sets its object name and makes it read-only and frameless. It then centres the text and ties it to a text function that refreshes on new readings. The object names, such as `txtDisTemp` or `txtDisBarTrend`, are developer identifiers and not fit to speak. The visible captions, "Wind Gust", "Barometer" and so on, are separate `QLabel`s placed beside the boxes with absolute geometry. Qt has no buddy relationship between them, so an assistive tool reading a box gets no name at all.

The cleanest fix is to name each box where it is built. I'll make `box` take an accessible name as a required parameter and call `setAccessibleName` on the edit. I make it required rather than defaulted so that every call site has to make a decision and no future box slips through unnamed. I considered setting names afterwards on the returned pointers, which is what the main window does for its time and date boxes. Here, though, almost every box is created inline inside `place(...)`, so passing the name through is far less noisy. Label buddies don't help with read-only line edits placed by coordinates, and the label text alone would not distinguish the second box in each row.

For the standalone boxes the names are plain: "Time and date", "Temperature" and "Humidity". For the three table rows, the first box can reuse `r.label`, because the caption ("Wind Gust", "Wind Avg.", "Barometer") already names its value. The second box sits behind a joiner word ("from", "and"), and that word means nothing alone. So the `Row` struct gains a new string per row for the second box's name: "Wind gust direction", "Average wind direction" and "Barometer trend". It goes last in the struct so the aggregate initialisers only append a value. I reformat the lambda lines a little while I'm there.

The names are fixed strings, not the changing reading, so the screen reader says the name and then reads the text as the value. The edit's value is unchanged, so updates still arrive as text changes. One edge case is "Wind Avg.", which a screen reader may read with a pause or as an abbreviation. It matches the visible caption, though, and the sighted and spoken names should agree, so I'm keeping it. Nothing else in the layout changes: positions, colours and font sizes are untouched. The `label9_` line and anything after it need a look to see whether they also create value boxes through `box`. If any do, they need a name too, which the required parameter will force at compile time anyway.

Other windows in the project are naming their boxes in the same round. The main window names its time/date boxes and status lamps, the additional window wraps its boxes with names, and the graph panels get a "Graph: " name. So the wording here should stay in that plain, sentence-case style.

A test should build this widget and find each `QLineEdit` by object name. It should assert that `txtDisTimDat`, `txtDisTemp`, `txtDisHum`, `txtDisWGS`, `txtDisWGD`, `txtWAS`, `txtWAD`, `txtDisBar` and `txtDisBarTrend` each have the expected non-empty accessible name. It should also check that the name stays the same after a reading update changes the text.